The sources are formatted unevenly. Some lines run past the column width, some lambdas passed as arguments are indented in odd ways, and there are stray blank lines. This test helper header and its neighbours should read as if one formatter had produced them all, so that diffs stay about behaviour rather than layout. Nothing should change in what the code does.

This header is test support. The constructor waits with waitUntil on a lambda for "quorveld: ready" and, when running with a board, for enough requests. The datagram helper hands async_receive a lambda that resizes the buffer. Both calls start the lambda inline on the line of the opening parenthesis, and the streamed failure message hangs off the closing parenthesis. That shape is not what a column-limited formatter with one argument per line would produce. There is also a doubled blank line before the final #endif. I am reflowing these the way the formatter lays them out and leaving the logic untouched. The condition, the 10-second limit, the 65536 buffer size and the return values all stay exactly as they are.

Other files get the same pass. The ascii and UECP conversation tables there are hand-aligned, so they need clang-format off and on guards rather than a rewrap. No new test is needed. The existing tests passing unchanged, plus the formatter reporting no further changes, is the check.